The tmpfs mount test for the mount-info volume monitor only shows that the notifier wakes once. It never shows that the notifier keeps firing after that first wake. Its unmount cleanup also ignores failure. The test should prove that later mount-table changes are noticed too and still report nothing.

Right now the test mounts a tmpfs and waits up to 20s for `wakeCount()` to become nonzero, but it checks this with `EXPECT_GE`, so a missing wake only records a failure and the test carries on. It then advances the fake timers by `kDebounce` and checks that no mounted or unmounted signals fired. After that it calls `::umount` and drops the result. A monitor that reads the mountinfo change once and never re-arms would still pass. So would a failed unmount.

I'm changing the first wake check to `ASSERT_GE`, since nothing after it means anything without a wake. Then I record the wake count and assert that `::umount` returns 0, printing `strerror(errno)` if it doesn't. I wait on a second 20s deadline for the count to rise past the recorded value and expect that it does. Finally I advance by `kDebounce` again and expect the signal counts are still zero, because a tmpfs should not be reported as a volume. I'm reusing the existing wait loop rather than adding a helper. The unmount can't be skipped, because it is the event that drives the second wake.